The session tests leave two behaviours unpinned. The first is what sending barcodes does when the reply file cannot be handled. It should raise a file error, leave the previous reply file as it was, and keep the session usable. The second is how the maintenance check treats a redirect. It should not follow one; the redirect's body is the answer, and only a single request goes out. The test panel cannot answer with a redirect today. The stall, cut-short and status faults are also written as bare positional values, which are hard to read and easy to get wrong.

Today the session tests build panel faults as aggregates, such as a stall written as Fault with Kind::Stall followed by 0, 0, 60000, -1. A reader has to count fields to see that 60000 is the stall time and -1 the repeat count. The same pattern appears in the update-list and download tests. I am adding named factories on Fault (StallFor, CutAfter, AnswerStatus, RedirectTo) that set the kind, the one relevant field and Times. I prefer this to designated initialisers or comments at each call site, because the factory name says what the fault does and the shared Make helper keeps the defaults in one place. Existing calls convert one to one: the stall keeps 60000 and -1, the 500 status and the five-byte cut each keep a count of one.

Redirects are a new fault kind. The panel already answers each request without a status fault with its normal body. For Kind::Redirect it then sets status 302 and a Location header, so the body stays the normal answer. With that in place, the maintenance test can set a one-time redirect to "/elsewhere" on /wartung.asp and clear the request log. It then expects CheckMaintenance to succeed, the message to be "Wartung bis 14 Uhr", and exactly one recorded request. A follow would show up as a second request to /elsewhere. Times is 1, so the later part of the test, which counts requests against the empty maintenance page, sees no leftover fault.

The missing-envelope test becomes a broader file-failure test. After the existing throw for the absent envelope, I write an envelope and a previous qelResponse.txt. Then I install a platform::fs fault injector that fails every operation on a path containing "qelResponse". SendBarcodes must throw server::FileError. After removing the injector, the response file must still read "previous reply\r\n", so a failed write does not leave a truncated or half-written reply behind. A final SendBarcodes must return true, which shows the session is not left broken by the exception. I reset the injector with an empty function right after the throw check. EXPECT_THROW does not abort the test, so the reset runs even if that check fails.

On the session side, the timeouts move into a shared_ptr owned for the object's life. GetTimeouts, and through it the HttpTimeouts used by the tests, returns a reference that does not go stale when Open builds a fresh Impl. That matters for the stall test, which sets QueryDataMs before OpenSession, and for the maintenance test, which adjusts it mid-test. Open also calls Close only when a session is open. Both are probably worth a look for other callers that hold a Timeouts reference.

The tests should pin down several things. Each converted fault must behave exactly as before. A 302 must be neither followed nor treated as failure. A reply-file failure must surface as FileError with the previous file intact. The session must keep working afterwards.